The response CLI test only checks that each CSV data row has four columns, so wrong numbers would still pass. The test should confirm that each column holds sensible values: bin frequencies, the expected gain, phase within a turn, and high coherence.

Right now the WritesCsvAndPng test splits each CSV line after the header and asserts only that it has four fields. It also checks that the plain output matches the CSV once spaces become commas. A response tool that wrote the columns in the wrong order, got the bin spacing wrong, or reported garbage gain would still pass. I want each column checked against what the test signal implies.

I'll switch to an indexed loop so the row number gives the expected bin frequency, i * kRate / 4096. I'll compare it within 1e-5, since the CSV text has limited precision. For the other columns I'll stop checking above 15000 Hz, where the response near Nyquist probably falls off. Below that, the gain should be about -6.02 dB within 0.2. The absolute phase must be at most 180, so it stays within one turn. Coherence should exceed 0.9. I'll stream the line into failure messages so a bad row is easy to spot.